When a group of received files is written and one rename fails partway through, the targets already replaced keep their new contents, while the old files are gone. Nothing of the previous state survives. The group should land whole or leave every target as it was. Commit with a backup should also keep the prior file intact as the backup.

Today CReceive::KeepFiles stages every temp and then calls RenameOver one target at a time. If the i-th rename fails, it drops the remaining temps and fails, but the earlier renames have already overwritten their targets, so the group ends up half new and half old. To undo that I need the old bytes of each target under another name before it is replaced. A hard link does this cheaply without moving the file, so the target stays in place until the rename. Where link fails I fall back to a copy written with WriteFileReplacing, which is synced. A missing target returns an empty name, meaning the rollback should delete the target. Anything that is not a regular file, or a failed lstat other than ENOENT, returns nullopt, meaning it could not be kept.

The helper's header needs <optional>. In KeepFiles, a failure restores the kept names over earlier targets, removes new files where none existed before, and discards the kept copy of the failing target. On success it removes all the kept names. The same helper lets CReplaceFile::Commit take a backup name: it keeps the target beside itself and renames that over the backup before replacing. Tests should use the step probe to fail at each step and check that every target still holds its old bytes, and that no temp or kept names are left behind.